The tab bar over the picture area often points at the wrong window. When a window closes, the tab stays where it was and the window that comes forward is not the one the clerk used before it. The delayed opening of the navigation page pulls it over a window the clerk has just opened. After hiding the child windows, keystrokes can still go to a hidden window. Answering "取消" to the exit question leaves no navigation page. The tab and the keyboard should always follow the window actually shown in front.

Today the tab bar is kept in step through `subWindowActivated`, apart from `hideChildWindows` resetting it to "主窗口". When `selectingTabs_` is set and the activated subwindow has a widget, `SelectFormTab` is called for it. That covers a window the clerk clicks, but several paths never activate anything, or activate the wrong thing. The area uses Qt's default activation order, so closing a window hands the front to whichever one comes next in creation order, not to the one the clerk was last working in. A destroyed window fires no activation that names a survivor, so the tab can stay on a window that no longer exists. A null activation, as when nothing is active, does nothing at all.

I want one place that decides which tab is current, and it should work from what the clerk sees, not from activation events. I'll walk `subWindowList(QMdiArea::StackingOrder)` from the top and take the first frame that is visible and not minimised. Then I select that window's tab through `formTabIndex`. Its result is clamped to 0 so that the navigator, or a window without a tab, falls under "主窗口". Setting the index happens under a `QSignalBlocker` on `Pc_`, so the tab change does not loop back into showing windows. If that window's frame is not yet the current subwindow, I make it active, so it also gets the keys. The check matters because activation re-enters through the `subWindowActivated` handler, which now just calls the same routine. Switching the area to `ActivationHistoryOrder` gives the expected hand-back when a window closes.

Closing needs its own hook. When a frame is destroyed, the area's list may still hold it at that moment. So I connect the frame's `destroyed` signal to a queued call of the follow routine, which runs after the area has settled. `showWindow` also calls it at the end, after raising and activating.

The timer-driven navigator is the other front-stealing path. `Timer2Timer` calls `BitBtn8Click`, which always raises the navigator. I'll give `showWindow` an overload with an in-front flag and keep the public one-argument form delegating with `true`. A new `openNavigator(bool)` uses it, and `BitBtn8Click` calls it with `true`. The timer passes `true` only when nothing is shown yet. Otherwise the navigator is shown and lowered behind the clerk's window, and that window keeps the keys. In that branch I skip the raise and activate steps and only follow.

Two smaller cases remain. `hideChildWindows` hides everything but the navigator, yet the active subwindow may still be a hidden one. I'll activate the navigator's frame, or nothing if there is none. In `closeEvent` every subwindow is closed before the exit question, so a "取消" leaves the clerk with an empty area. I'll skip the navigator by its `NavigatorHint` when closing. On cancel I'll call `BitBtn8Click` so the navigator comes back to the front. The header declarations for the overload, `openNavigator`, `shownWindow` and `followShownWindow` go in alongside.

A test should pin down several things. Open A, B and C, bring A forward, then close C: A should come forward and A's tab should be current. With every tabbed window closed, "主窗口" should be selected. If the clerk opens a window before Timer2 fires, that window stays on top with its tab and keys, and the navigator sits behind it. After hiding the child windows, the navigator should be the active subwindow. Cancelling the exit question should leave the navigator shown after the other windows have closed. Minimised windows should never count as the shown one.